When a whole-panel Get or Send stops partway, because of an abort, an error or a lost line, the box only names the page it stopped at. The user cannot tell whether part of that page was already read or written. On the zones page this matters: the main board, each expansion and the zone map are separate shares, and some may already be in the panel. The box should list the shares of the stopped page that moved whole. On a Send it should also name a share the panel took part of, or may have taken a write of.

Today runWholePanel records only where a stopped run ended. It sets stoppedAt to the current step, or to the next step it would have taken when the last call moved whole. The call closures return a WholePanelCall that holds only moved and endsRun. tellStopped then looks up the page's caption and shows GetAllStopped or SendAllStopped with that name. Nothing about the calls that went through before the stop reaches the user.

So each call has to say what it carries and how far a partial one got. I will give WholePanelCall a list of share names plus counts of acknowledged and unanswered writes. The real page transfer already has to report these in TransferDone, and the scope's own `what` supplies the names. A page with no named shares gets the page name. During the run I gather, per frame, every call that moved or has any acknowledged or unanswered write. When the run ends I copy the list for stoppedAt's frame into the outcome. I key this by page, not by step, because the zones page has two steps, settings and descriptions, and the user thinks in pages. When the stop falls after the last call of a page moved and stoppedAt moves on to the next page, the list is that next page's, which is empty. Earlier pages never appear.

I keep the text in a free function rather than in WholePanelRun so the wording can be tested without a window. On a Get, only calls read whole count, because a half-read board is of no use. On a Send, a partial call is listed too, with one of two tags. It is "part" when any write was acknowledged, and "perhaps part" when writes only went out unanswered. Each share is named once, since every zones board's settings also carry the map. For a partial call I cannot know which of its shares the writes touched. So I join the call's first share with any others not already named whole, lower-casing the first letter of the joined ones. When nothing qualifies the box falls back to the old GetAllStopped and SendAllStopped texts. Existing expectations built on those should then still hold. I am adding the box text to their failure output so a change in wording is easy to read.

There are edge cases to watch. The first share of a partial call is always kept, even if it was already named, so the line says what the call was. Calls with an empty share list are skipped on a Send. A call that errors also ends the run, and it counts only if it moved or has write counts.

In the FakeRun fixture each call names itself, and a zones settings call (part 0) also carries "map". The fake can give the aborted call set counts of acknowledged and unanswered writes, but only when that call did not move whole. One test walks the aborts through the page and checks which calls are kept and which are partial. The positions are: inside the main board; inside expansion 2 with and without writes taken; an unanswered write only; right after the last settings call; inside the descriptions; in the codes; and after the zones' last description.

A second test pins the box text for Get and Send against the Greek share names. It covers the joined "and the map" label, the "perhaps part" wording, a Get dropping a half-read board, and a one-call page like the panel parameters. An integration test over the zones memory blocks, checking that the named shares match what actually changed in the panel, is probably worth adding alongside.